The core selection dialog can open too narrow for its window title, so the title bar clips or elides it. The dialog should size itself so its whole title stays readable when it opens. This matters because the title tells the user which dialog they are in.

The fmCore constructor builds a layout holding a frame of editor rows and an OK button aligned right. The dialog's width comes only from those contents. When the controls are narrow, the dialog ends up narrower than its title text needs, and the title gets cut off. Nothing in the constructor currently takes the title into account. The fix is to call a shared helper, KeepTitleWhole(this, frame), from a TitleRoom header right after the layout is filled, passing the dialog and the frame. I prefer a shared helper to a hard-coded minimum width here because other dialogs probably need the same treatment, and a fixed width would break when the title or the font changes.

The call has to come after the widgets are added, so the helper sees the real contents. I still need to check how the helper measures the title. That includes whether it accounts for title-bar decorations, and whether it runs before or after the title is set, since setWindowTitle may be called elsewhere. A test should open the dialog with a long title and check that the dialog's width is at least the title's text width. It should also check that the layout and the OK button's alignment are unchanged.